The rule tests leave some behaviour unchecked. Nothing checks that a colour only close to magenta stays visible in a cut image. Nothing checks that copies of a sprite share their pictures, or that a frame set by hand shows at once. The SDL and audio start-up helpers are never called at all. The tests should pin these down. The death and cut-image tables should also state each case's whole outcome in one row, instead of some values living in loose checks beside the table. The one-line outcome formatter should be written once for all test files.

Today this test file has its own variadic `say` template. It streams each part followed by a space into an `ostringstream`, so a table row's expected outcome reads as one string. The whole-game test wants the same thing, so I am moving the template into the seam header next to `View`. Here I will use `seam::say` instead. That drops this file's `<sstream>` include, and the header picks it up. The other file then gets one shared definition rather than a second copy.

The death test's table currently covers lives, alive, y, ySpeed, score and balloon counts. Two facts sit outside it. One check says `player.isAlive()` equals `field->alive`, and another says x is 77. Comparing the two flags to each other would pass even if both were wrong together. So I will put the player's alive flag and x into every row as literal values. Each row then reads: the messages, lives, both alive flags, x, y, ySpeed, score, balloons left and shown. The flags are 0 0 for the cases without Space and 1 1 for the ones with it, and x is 77 throughout. The comment above the table has to list the new columns in order.

In the sprite timing test, the existing loop already checks which frame shows on each tick. I want to add that a copy shares its pictures with the sprite it came from. I call `setImage(2, jumperSheet)` on `still`, then draw `sprite` and expect the cut at (0, 0). After that I call `setFrame(0)` on `sprite` and expect the very next draw to show the cut at (17, 0), with no tick in between. A small lambda that draws a sprite at the origin and returns the jumpers shown keeps both checks short. I still need to confirm in the sprite code that these are the right expectations for this pair of sprites.

The cut-image test runs over 16, 24 and 32 bits, keeping depths and masks in two parallel arrays. I will fold them into one table of depth plus three masks per row and loop over it. That removes the index juggling. The test also has a gap: it only fills a white dot into a magenta sheet. A colour key that matched loosely, or lost low bits at 16 bits, would still pass. So I will also paint a pixel at (12, 2) in (255, 0, 200), which must not turn clear.

With two lit pixels, the old pair of checks stops fitting. Those checks were that the first and last '#' both sit at index 2·8+3. Instead I compare the whole 8×8 drawing against the exact string: 19 dots, "##", then 43 dots, which is 64 cells. That pins both positions and every clear cell in one check, and the failure message still names the depth.

Last, `initSDL` and `initAudio` have no coverage. The test for numbers and box filling is already the home for free helpers, so I will rename it to cover starting SDL too. I will assert that both calls report success, with `say` giving "1 1 ". Whatever they return has to stream as 1 on success. I should check that calling them inside the fixture, where SDL is probably already up, is harmless.